Writing a baseline today truncates the existing file first. If the write fails or the run stops partway, the previous baseline is lost and a partial one is left in its place. The baseline should either stay as it was or be replaced whole.

Right now openoutputs opens the baseline name with openfile in "wb" mode, which empties it straight away. Any later failure destroys the last good baseline: a failed write, a cheat file read that fails, or the process stopping. The usual fix is to write to a sibling file and rename it over the target. That needs two platform primitives next to removefile. The first, createfile, creates the file exclusively so it never clobbers something already there; on POSIX that is open with O_EXCL and then fdopen. The second, replacefile, renames in one step; on POSIX std::rename already replaces atomically. Windows needs CreateFileW with CREATE_NEW and MoveFileExW with replace-existing, handled in its own platform file.

The caller tries ".new", then ".new1" and onward, up to 100 names. It only does this for plain or new files, because renaming over a link or device would change what the name points to. On failure, or when the cheat file read failed, the temp file is removed. On failure reportfaults then says the baseline is left as it was. Tests should check that an existing baseline survives a failed write, and that a stale ".new" file does not block the run.